PNG export of the canvas is slower and produces larger files than it needs to. The exported picture is almost always black text on white, or black on a transparent background. Exporting should be quicker and the files smaller, with every pixel and the stated 96 dpi kept exactly as they are now.

Today ExportPng renders the image with RenderCanvasImage and hands that image straight to a QImageWriter on a QBuffer. So a picture that is really grey, or black at varying opacity, is encoded as full-colour pixels, and the PNG encoder compresses channels that carry nothing. I want to narrow the format before encoding. For the opaque case, when allGray() holds, I convert to Grayscale8. For the transparent case, every premultiplied pixel is black at some alpha, so an Indexed8 image whose 256-entry table is black at each opacity holds it in one byte per pixel. If any pixel has colour, for example from colour-smoothed glyphs, I keep the original image. The indexed copy has to carry over the dots-per-metre values so the file still states 96 dpi.

I'm splitting the encoding into its own function, CanvasPng, which returns an empty array on failure. A benchmark can then time encoding apart from the file write, and ExportPng can stay a thin wrapper. The error message loses the QImageWriter errorString. The header comment needs updating to match. The tests should check that a transparent file read back and converted to premultiplied ARGB equals the rendered image exactly, that it still has an alpha channel, and that it still records 3780 dots per metre.